In the Qt display driver, dialog edits and other controls have no accessible name, so screen readers announce fields with no label. Each static label sitting to the left of a control on the same line should name that control. The name should follow the label's text without padding blanks, and the nearest label on the line should win.

Right now QtDriver::WindowChanged only creates, destroys or updates widgets. Nothing ties a STATIC label's text to the edit it describes, so each QLineEdit's accessibleName stays empty and no QLabel has a buddy. The pairing depends on geometry and on text that can change at any time. A label may be created after its edit, may have its text set later, or may be outranked when a nearer label appears on the line. So I want it redone on every window change rather than only at creation. I add a private ShowNames(hWnd, change), with a header comment, and call it after CreateWidget in the Created case and after ShowChange in the default branch. Destroyed is left out.

The actual matching goes into a shared ShowAccessibleNames helper, which probably lives in AccessibleNames.h. I pass it a lambda that maps an HWND to WidgetOf, which keeps it independent of the driver. A test should create the edit first and then a far label. After SetWindowText gives the label trailing spaces, the edit's name should be the trimmed text and the label's buddy should be the edit. Adding a nearer label should then take over the name and the buddy, and the far label's buddy should drop to nullptr.